The screensaver settings file can carry a WebCopies key in its [Set] section, but the loader ignores it. The settings record therefore has no way to reflect whether web copies are allowed. The loader should read WebCopies into the settings. When the file or the key is missing, the value should default to true. An explicit 0 should turn it off. The key is read-only: saving must never write or rewrite it, and any value already in the file must be kept as it is. Tests should cover the default and the load-then-save round trip.

Today the settings record loads a fixed set of [Set] keys. Saving writes back a known list of keys and leaves unknown ones, such as UnknownKey, untouched. The save test shows that the record writes 66 keys into [Set], and the file also keeps Author and UnknownKey. Keys like Website, ScrEmail and resell are read-only, so saving never creates them. WebCopies is meant to join that read-only group, but nothing loads it yet, so the value in the file has no effect on the record.

I'll add a WebCopies boolean to the settings record, defaulting to true, and read it during load the same way the other boolean flags are read. I won't add it to the save routine. This key is meant to be read, never written, like the other read-only keys. Writing it would plant the key in files that never had it, and it could overwrite a deliberate 0. Because it stays out of the save path, the count of saved keys stays at 66. A file that already has WebCopies=0 keeps that line unchanged after a save.

For tests, the missing-file defaults test should assert that WebCopies is true. The save test's input file should include WebCopies=0. After loading, WebCopies should be false, which shows that an explicit 0 is honoured. After saving, the test should check that the [Set] section size grows by one, to 66 plus Author, UnknownKey and WebCopies. It should also check that WebCopies still reads back as "0", which proves save left it alone. I should probably also look at any shared code that copies or compares the record, such as default initialisation or reset helpers. That way the new field is initialised consistently everywhere.